On ALSA, the MIDI driver finds device changes only by comparing the port lists every nWatchMs. When a device is unplugged and plugged straight back in between two of those checks, for example a USB gadget that is unbound and bound again, the lists look the same. No change is reported, so the application never learns that its open handles to that device are stale. The driver should report such a quick re-enumeration promptly, even when the check period is long (a minute, say). The nWatchMs = 0 setting should still mean no watching at all.

Today WatchLoop waits on m_cvStop for nWatchMs, lists inputs and outputs under m_mxDir, and calls fnDeviceChange only when the new lists differ from m_aSeenIn and m_aSeenOut. That is a pure snapshot comparison. A client that leaves and comes back between two snapshots, with the same name and usually the same address, produces equal lists and nothing is reported. Making the period shorter only narrows the window and costs more listing.

ALSA's sequencer already broadcasts client and port start/exit events on its announce port. I'll add a small wrapper, CAlsaAnnounce, held in m_pAnnounce. It is opened only for ALSA and only when a watcher runs. If it can't be opened, the driver notes that and falls back to looking. WaitForNextLook blocks on the announcements with nWatchMs as the timeout and returns the announced client numbers. Without the wrapper it waits on the stop condition as before. The loop then checks m_bStop, relists, and reports a change when the lists differ or when ListsAnyOf finds a listed port owned by an announced client. The second case covers the device that went away and came back between two looks.

Announcements about clients we never listed must not fire, or every unrelated client would trigger a change. For that reason the check runs against the previously seen lists. To compare, I need the client number from a port name, so AlsaClientOf parses the trailing "client:port" address, sharing the parsing with WithoutAlsaAddress. It returns -1 for JACK names and for client parts longer than three digits, which avoids overflow in stoi. In the destructor, notifying m_cvStop is no longer enough, because the watcher may be blocked in the wrapper. So the destructor also calls Wake, joins, and then resets m_pAnnounce before the clients close. The seen lists are now overwritten on every look, which is harmless. Tests should check AlsaClientOf on ALSA and JACK names and bad addresses. A hardware test should unbind and rebind a USB gadget with a 60-second period and expect a change reported within a few seconds.